Saving a snapshot of the upload queue is slow once the finished list is large, such as 100,000 records. The whole list is serialized again on the user-interface thread each time, even though it mostly only grows. Snapshots should stay fast and produce byte-identical output.

Today JobsToBytes walks every finished record and writes each one through the writer. Finished records change rarely, and the usual change is an append at the end, so almost all of that work repeats the last snapshot. I want to keep the finished list's bytes from the previous snapshot and write only the records appended since. A tail cache is only correct if I can tell when older records changed. The list's EditStamp can tell me that, but only if nobody edits records in place. So the mutable Finished() overload and the mutable FindFinished go, FindFinished becomes const, and FinishedChanged is removed. Callers of those still need a look.

The cache is valid only if the stamp matches and its count does not exceed FinishedCount. If either check fails, I rebuild the cache from scratch. If writing throws partway, I reset the cache, because a half-written record would poison it. The old JobsToBytes stays as the path without a cache. A test should run random appends, deletes, moves, reorders, reloads and queue replacements. After every step, the cached snapshot must equal a snapshot written from scratch.